Writing output to something that is not a plain file, such as /dev/stdout, a /proc descriptor link, a FIFO or a device, does not work as the user aimed it. The data should go straight into the target the user named, once, and a link should not be replaced by a new file. Write failures must still be reported. Non-regular inputs should likewise be read only once.

The writer keeps its target in `output_`, which may be a file, a device or standard output, and `ownsFile_` marks when the container writes through `pb`. Once the output is open I want every byte to go through that single descriptor. Probably the container's I/O still opens the output path by name. For a FIFO, a /proc descriptor or a device, a second open by name can reach a different endpoint, or fail, or block. So I am adding a small owner, `DescriptorSink`, that wraps the descriptor in an FFmpeg custom `AVIOContext`. It takes ownership of the fd. Its destructor frees the context and closes the fd, and it is non-copyable. `open` returns null when memory runs out, which the caller must turn into an error. An explicit `close()` flushes and returns 0 or a negative FFmpeg code, so a late write error such as a full disk or a broken pipe is reported and not lost in a destructor. The sink has to outlive the container that writes to it, so the container must be freed before the sink. I still need to check how the member order and the teardown code ensure that.

This needs changes elsewhere too. The overwrite check should stop following links: it should act only when the target itself is a plain file, so /dev/stdout is written in place. The reader should count frames in a separate pass only for regular files, and give no total for pipes, FIFOs and devices unless the container states one. Tests should cover writing into a FIFO, into /dev/stdout through a pipe, and into a symlink (the link must survive). They should also check that a write failure surfaces as an error.